Some source lines in the drawing form and its neighbouring files run past the project's column limit. Examples are the "no logo configured" message in tlb1_ButtonClick and the Encaixa_Tamanho call that fits an inserted image to its box. They should be rewrapped to the project's formatting width so the code reads consistently and passes the formatter, with no change in behaviour.

In tlb1_ButtonClick there are two overlong statements. One is the MsgBox warning that no logo is configured, whose QStringLiteral argument is split into two adjacent literals and sits far to the right. The other is the line computing tamanho with Encaixa_Tamanho from the box size, figura.size() and proporcional. Both exceed the column width that the rest of the codebase appears to follow. The same pattern shows up in sibling files: the photo buttons, cmdAtualizarImagem_Click and the tests. This looks like a formatter pass with a narrower limit, so I'm applying the same wrapping everywhere, not hand-tuning one file.

The fix is purely a rewrap. The message literal moves onto its own indented lines after MsgBox(, and the tamanho initializer breaks after the equals sign. The string content must stay byte-identical, because LogoSemLogoConfiguradoAvisa compares the exact text. The existing tests, unchanged in what they assert, should keep passing. That shows no behaviour moved.